Saving a document as RTF and opening it again does not give back the same document, and saving again drifts further. Control characters in the text are lost. Table column edges move by a twip per save, and a cell that spans columns takes the other column edges away. A numbered list that the document holds as several pieces restarts its numbering. Prefixes with non-ASCII characters come out wrong. Runs are split differently on each save. Large letters with many fonts, colours or lists also write slowly. Writing should be stable across save and load and take time linear in the document's size.

Right now `encodeText` drops every character below 0x20. `fontIndex`, `colourIndex` and `listNumber` each scan their vector on every call, and `fontIndex` also rescans for the next free number whenever it adds a font. Every fragment is written as its own `{\plain ... }` group. Table edges add up truncated `qint64` widths. A spanning cell writes a single `\cellx` at the last column it covers and skips the rest. A raw-before block is written only when its bytes differ from the previous one. List labels come from `list->itemText(block)`, and level text goes through `encodeText` with the raw prefix and suffix.

The reader now keeps control characters as text, apart from NUL, line feed and carriage return, so the writer has to write the others back as `\uN?`. It should still drop those three, because the document ends paragraphs at line ends and a NUL would cut the text short. Edges truncated one column at a time lose a fraction each time, so a table read from twips shrinks on every save. I will sum the unrounded widths and round each edge with `llround`. When a spanning cell writes only its last edge, the file reads back with fewer columns. So I will write one `\cellx` per column: the first cell gets `\clmgf`, and each covered column repeats the owner's properties with `\clmrg`. The content pass then writes an empty `\cell` for every covered or vertically merged position. Two identical raw pieces read one after the other carry different `RawSerial` values, and comparing the serial as well as the bytes stops the second one from being swallowed.

Lists cause two problems. A single source list that Qt holds as several `QTextList` objects shares a `ListGroup` property, so I will give all of them one `\lsN` through a group-keyed hash. `itemText` counts within one Qt list only, so I will keep an item counter per RTF list and build the label with `listLabel`. That label uses the same `numberAffixesOf` as the level table, so the fallback label and the list definition agree. Level text is counted in characters, and its first byte holds that count. `encodeText` can spell one character as a multi-byte `\'hh`, so a separate encoder writes each non-printable-ASCII character as exactly one `\uN?`. `numberAffixesOf` already truncates the affixes so the length fits.

For speed, I considered keeping the vectors and caching only the last hit, but colours and lists interleave too often for that to help. Hashes are the fix. A font lookup tries the last family first, then the exact spelling, then the case-folded name. The case-folded map keeps the first entry for each name, which matches the old first-match scan. When the largest number is `INT_MAX`, free numbers come from a set and a cursor that only moves forward, not a sort on every call. Colours are keyed by RGB and the first index wins. Automatic, invalid entries stay out of the colour map.

Merging fragments into runs means a run group stays open while each next fragment has the same `characterProperties` string. This matters because fragments that differ only in properties that are never written would read back as one fragment. The open run must be closed before a field opens or closes, before raw bytes, before an image, and at the end of the block. `openField` closes it only when it actually enters or leaves a field, and `closeField` closes it as well.

Tests should check these cases:
- Control characters such as BEL and ESC round-trip, while LF, CR and NUL are not written.
- Column widths like thirds stay the same after two saves.
- A cell spanning columns keeps the table's column count.
- Two Qt lists in one group number on from each other.
- A prefix with an accented character reads back unchanged.
- Two equal raw pieces in a row are both written.
- A font numbered `INT_MAX` still leads to a free number for the next font.
- Adjacent fragments with equal written properties become one group.